The music tab's stream panel sometimes fails to show a row for a loaded bridge. Its rows should match the context's bridges exactly: one row for every bridge, whether the bridge loaded before the music tab was built or after it. Streaming setup depends on those rows being present.

Right now MusicPlayer::build ties the stream panel's syncRows to rowsInserted on the music bulb list's model. That makes the panel depend on a side effect: it refreshes only when a bridge's lights get inserted into that list. A bridge with no lights, or one loaded before the connection exists, never sets off a sync. AppContext::addBridge only appends to m_bridges and does nothing else. So the real event, a bridge being added, has no signal of its own. I plan to give the context a small list of callbacks, kept in a std::vector of std::function and registered through onBridgeAdded. addBridge calls each callback after it appends the bridge.

I'm not making AppContext a QObject with a signal, because it probably isn't one today, and plain callbacks are enough. Nothing removes a registered callback, so the lambda holds a QPointer to the StreamPanel and checks it is still alive before calling syncRows. I also call syncRows once right after registering, which covers bridges loaded earlier. Tests should check both orders of loading, a bridge with no lights, and that adding a bridge after the panel is destroyed does not crash. Separately, StreamServer needs its own fix: when a stream ends while the handshake is still in progress, that should go through failHandshake, not endSession.